The test message bus cannot yet exercise the new desktop global-shortcut code. That code picks KDE's service only when it is running, and the portal when it is running or can be started on demand. Tests need a bus that reports chosen names as startable without starting anything, and a way to talk to it as a separate program would. They should skip only when dbus-daemon is absent and fail on any other setup error.

Today PrivateSessionBus writes a config with no service folder, so nothing on it is activatable. It only exposes address() and error(), so a test cannot tell "no dbus-daemon" from a broken setup. The new makeDesktopGlobalShortcut checks activatableServiceNames for the portal, and it deliberately ignores an activatable kglobalaccel. Testing both paths needs names that are listed as startable but never actually start. So the constructor takes an optional list of names and writes a services folder, registered in the config as a servicedir, with a .service file per name whose Exec is /bin/false. That is enough for the listing, and activation simply fails. A missing_ flag, set only when findExecutable finds no dbus-daemon, lets tests skip honestly.

Tests also need separate clients, one acting as the fake service and one as the program, so connect(name) opens a named QDBusConnection to the bus. The names are kept in connections_ so they can be disconnected when the bus is destroyed. The destructor body still needs a look to do that. I am making the constructor explicit because it now takes one argument. Tests should pin that an activatable-only kglobalaccel yields no KdeGlobalShortcut and an activatable portal yields a ShortcutsPortal.